The SIPUARecorder test file, like several other test and source files nearby, does not follow the project's formatting style. Some table entries and call arguments run past the column limit. Several statements are packed onto one line, such as a run of field assignments to a Rec. Wrapped string arguments are aligned under the opening parenthesis, and trailing comments are unevenly spaced. The code should read as the project's formatter would lay it out, so that later edits produce clean, focused diffs and review is not cluttered by style noise. Test behaviour must not change at all.

The test file builds several Rec values (full, local, server, up, down, other, want) by assigning many fields at once. Today those assignments are crammed several to a line and separated only by semicolons. In a file that is otherwise laid out one statement per line, this is hard to scan. It also means that touching one field rewrites a whole line of unrelated fields. A few entries in the ValidateAnswers case table, the expired-reason case and the Server = test-2.example.net case, push their expected struct past the column limit. So does the ASSERT_EQ around manager->AddLine in the RTCP test.

The other files changing alongside show the same pattern: a snprintf in the concurrency test, MediaTick's constructor initializer, MakeCall's argument list, the prompts initializer in SIPUAManager, and the Start signature. The clear goal is a project-wide formatting pass, and this file is one piece of it. I would rather reformat to the formatter's exact output than hand-tune lines to my own taste. Only the formatter's output stays stable when the tool is next run, and hand-picked breaks would be undone on the next pass.

Concretely, I expect the following layout in this file. Each field assignment goes on its own line. The long case-table entries break after the input string, with the expected value indented on the next line. The OnServerMessage calls with concatenated literals break right after the opening parenthesis, with a uniform continuation indent instead of alignment under the paren. The AddLine assertion wraps its final 0u argument. The two trailing comments on wrapped.rtd and wrapped.minj are aligned with each other, with two spaces before the slashes on the longer line.

The main risk is semantic drift. Splitting statements is only safe because each original piece already ended in a semicolon, and nothing here is a macro body or a comma expression. The order of assignments must be kept exactly. In the RTCP test, the expression 70001 & 0xFFFF for want.rtd must survive intact. In LocalAndServerRecordsReachTheLogAndTheServer and SendValidateClearsTheAnswerAndAsksOnLineZero, adjacent string literals still concatenate the same way after a line break, so the QOS and VALIDATE messages the code under test receives are byte-identical. I also check that the one-line for loop over line numbers in the RTCP test stays as it is. The comment about line 3 not being in the table must stay attached to the header of the loop that adds the lines.

Nothing outside formatting should change. No test names, expected values, or helper functions are touched, and no includes move in this file. In a sibling file, condition_variable moves into sorted order, which fits the same pass. It is probably worth checking that the formatter's configuration file is present and that its column limit matches the wraps I am producing. Otherwise another contributor's run would churn these lines again.

Verification is mostly mechanical. The formatter run in check mode over this file should report no differences, and the test binary should build and give the same pass/fail results as before. No new test is needed, since the change must not alter behaviour. The existing cases in ValidateAnswers, QosAnswers and the recorder/log tests already pin down the parsed values, and they should pass unchanged.